When the user picks an item in the area tree, the plan selection is meant to follow it, but the handler runs its own deselect-then-select sequence directly against the host API. The tree-to-plan selection should go through the plugin's common plan-selection path, so it behaves like the other places that select on the plan.

Right now SetArea1Selection calls ACAPI_Element_DeselectAll first. It then looks up the selected tree node with GetSelectedTreeItem and gathers its figures via CollectFigures. From each figure's m_Element.header.guid it builds a GS::Array of API_Neig and calls ACAPI_Element_Select with it. Both API results are discarded. That duplicates selection logic that should live in one place. It also gives the function two early returns, one for a null node and one for an empty figure list, which I have to reason about separately.

I'd rather reduce this function to collecting guids and hand them to SelectOnPlan, which takes the vector of API_Guid. I'm assuming SelectOnPlan does the deselect, the neig building and the select. That still needs checking, and in particular I need to confirm that an empty vector clears the plan selection. The old code cleared it when no node was selected or the node had no figures, and I want to keep that. Its result I'll also discard. A test should pin down three cases: a selected node with figures selects exactly those elements, no selection clears the plan, and a node without figures clears it too.